Each zelkor-skin command declares --depth, -o/--output and its "exactly one input" check by itself. Each one also writes its own help and error text. The list of colour depths "c4, c8, c12, c16 или c24" is typed by hand in several places, so adding a depth or rewording a message means finding every copy, and the copies can drift apart. The contrast-checking command with --fix is one of these. I want all commands to share one wording for these options and errors, with the depth names taken from the real list of depths. Behaviour and exit codes should stay as they are.

Today this command builds its own --depth option, with a help string that lists the depth names by hand. It parses the value only when parser.isSet("depth") is true, and on an unknown name it prints its own "нет глубины цвета «%1»; есть c4, c8, c12, c16, c24." It also declares -o/--output inline. For --fix it checks by hand that an output is given and that skins.size() is exactly one, each with its own message. The command that ports skins and the command that builds a skin from a picture do the same things in their own slightly different ways. That duplication is the whole problem.

The shared session code now offers declareDepth, declareOutput, Session::depth, Session::output and Session::oneInput. The depth help is built from kColourDepths, and each helper reports through usageError and returns std::nullopt on failure. So here I call declareDepth with a help template that has a %1 slot for the names. I keep the help text for -o and the "--fix пишет исправленный скин" message together in one OutputOption constant. The include of skin/savename.h moves into the session code, because depthOptionByName is no longer called from this file.

In run, --depth stays optional for this command. Session::depth returns an empty QString when the option is neither given nor has a value, so request.depth stays empty and the skin is measured at its own file depth, as before. A given name is probably still checked against depthOptionByName. An empty value that is set explicitly probably falls through to that lookup and fails, just as the old isSet path did, but I want to confirm how the rest of that helper reports it. The nullopt path returns UsageError, because the helper has already printed the message.

For --fix the order of checks stays the same: first the output, then the one-skin check through oneInput with OneInput::SkinToFix. That check keeps the text "--fix исправляет ровно один скин, указано: N." Since oneInput is only reached inside the fix branch, a plain check of many skins is still allowed. I could have moved the "-o only with --fix" check into the session too, but no other command has that rule, so it stays here as a direct check of parser.value("output"). The other commands need the same treatment so that every piece of depth text comes from one place. Their default depths (c24 for porting, c16 for pictures) now go through the DepthOption default instead of a literal.

Tests should pin down the following. The --help text lists the depths in the form "c4, c8, c12, c16 или c24". An unknown --depth gives a usage error and the usage exit code. --fix without -o prints the "укажите файл (-o ФАЙЛ)" message. --fix with two skins reports "указано: 2". -o without --fix is still rejected. Running without --depth still measures at the file's own depth, and the exit codes for good skins and skins that fail the check stay the same.